When the editor publishes a new multistage envelope shape, the voices pick it up on the audio thread. Picking up a shape there can take a lock, and it can also free the old shape on that thread. That risks dropouts under heavy editing. The audio thread should be able to get the latest shape without locking, allocating or freeing, and still see a complete shape every time.

Today the prototype and its clones share a ShapeSource that holds a std::atomic<std::shared_ptr<const EnvelopeShape>>. PublishShape stores a freshly made shared_ptr, and ReadShape loads it into the voice's own shape_. That load is probably not lock-free in common standard libraries. The voice's copy can also end up as the last owner, so the old vector is destroyed on the audio thread. That is the same class of problem as the text-plug and combobox work, where storage is reserved up front so the audio thread never allocates.

I want a dedicated exchange object, shared with the clones the way the source is now. The editor calls Offer with a shape. A voice calls Take with its own held block pointer and reads through a plain const EnvelopeShape pointer. The destructor hands the block back with Release. That is acceptable only because the engine is stopped when modules are destroyed. The constructor offers an empty shape so the first Take always has something to return. The point types move into the exchange's header, and I add a read-only shape_exchange() accessor, probably so tests can inspect it.

Tests should check several things. A voice still holding an older shape keeps reading valid data while newer shapes are offered. Each clone's Release returns its block. The first read after construction yields an empty shape.